A bad port.ini is quietly ignored today: a value its setting cannot take falls back to the default, and a misspelled key like MaxSesions goes unnoticed. The start should stop with an error naming the offending section, key and value, so a wrong configuration never serves.

The INI helpers can only answer for a key I already know by name: ini_value finds a key in a named section and gives back its text. That is fine for parsing known settings, but catching a misspelled key means asking which keys a section actually holds. So I am adding ini_keys, which lists them. The controller can then probably compare that list against the settings it knows, next to the new checks that refuse non-numbers and out-of-range ports.

The list has to match how ini_value already reads the file. A section counts wherever it opens, even more than once, and its name matches without regard to case, so [A] and a later [a] add to the same list. Keys are trimmed, so " Port = 1" gives Port. Lines starting with ';' and lines with no '=' are not keys. CR LF endings must not leave a stray CR. A missing section gives an empty list. The test should pin down each of these and also keep the keys in file order, so an error can name them as they appear. The controller tests that used "abc" to show a default staying in place now have to use keys that are left out of the file, because a bad value now stops the start.